Data-record registry collection has two entry points, one for raw bytes and one for an already-decoded message, and they can disagree about which file name wins when a data identifier appears more than once. There should be one consistent way to build the registry.

The decoded-message overload of `collectRegistry` records the top-level data identifier and file name through `record`. It then calls the byte-view overload once per nested length-delimited field of at least two bytes. Each of those calls runs its own `walkRegistry` and writes straight into `registry`, so ranks are compared only inside one subtree. Across siblings, whichever subtree is walked last overwrites the others, and the top-level record is always overwritten by nested ones. The byte-view walk instead keeps the best-ranked record across the whole tree. I remove the decoded overload and `record` rather than make them rank-aware, because a second copy of the walk would drift again. Every caller of the decoded overload must move to the byte-view one; I still need to find those call sites.

While in `walkRegistry`, I stop `try_emplace` from building a `RankedRecord` copy of the name that is thrown away when the key already exists. I emplace an empty entry and assign the moved name only when the key is new or the stored rank is lower. This needs `RankedRecord` to be default-constructible, so I'll check that. A test should give one data identifier at several nesting positions and pin that the higher-ranked record wins. It should also pin that non-image names are skipped and that nothing beyond `kDeepestRegistryLevel` is collected.